Building a PDF from a source text with a very long line, such as a whole file with no line breaks, takes far longer than its size warrants. Wrapping each line into page lines grows much faster than the line's length. Long lines should wrap in time proportional to their length, and the wrapped lines should stay exactly the same as today.

Today `Lines` copies each page line into its own string. On every wrap it pushes the piece before the cut and then replaces `line` with `line.substr(...)` of everything after it. The search itself is bounded, because `rfind(' ', kWrap)` only looks back from position kWrap. The cost is the copy: each wrap copies the whole remainder, so a line of n characters costs about n²/kWrap. I want to stop copying the remainder. Instead I'll keep `start`/`end` indices into `page` and a moving `from`, and take a substring only for each emitted piece.

The output must not change. For the cut, I scan back from `from + kWrap` for a space and stop before `from`. That position is in range because the loop only runs while more than kWrap characters remain. If the scan reaches `from`, I fall back to a hard cut at kWrap, matching the old `cut == 0` case. A space cut before kWrap drops the space, while a cut at kWrap drops nothing, even when a space sits there. A trailing '\r' is still trimmed by pulling `end` back, and an empty last line is still emitted. A test should pin down wrapping at the last space within the width, a hard cut in a run with no spaces, a space right at the width, CRLF endings, and a long line with no breaks.